The XML pool allocator stops growing its chunks at 64 KiB. Large documents therefore need a very long chain of small malloc'd chunks. Chunks should keep growing to a much larger cap, and the biggest ones should come straight from the OS as mappings rather than from malloc. This cuts allocation overhead and avoids bloating the malloc heap.

Right now AllocateFromChunk mallocs chunkSize_ bytes. It doubles chunkSize_ up to kLargestChunk (64 KiB) and links each chunk through a bare void* stored at its start, with the first 16 bytes reserved for alignment. Clear walks that link and calls free on each chunk. I want to raise the cap to 1 MiB and, at or above a threshold of 256 KiB, get chunks with mmap (MAP_POPULATE so the pages are ready). Once that happens, Clear has to know whether to munmap or free a chunk, and munmap needs the length. chunkSize_ has moved on by the time Clear runs, so each chunk must record its own size.

I'll replace the void* link with a ChunkHeader struct holding the previous pointer and the size. That makes chunks_ typed, and next_ starts at sizeof(ChunkHeader), which is still 16 bytes on 64-bit targets, so blocks stay aligned. mmap reports failure with MAP_FAILED, not null, so I'll map that to nullptr and keep the single bad_alloc path. Tests should cover enough allocations to cross both the mmap threshold and the cap, then Clear followed by reuse, and should check that blocks stay 16-byte aligned.